When a profile is loaded, a parametric-plot swept parameter or measurement whose state is neither 0 (off) nor 1 (on) is accepted without complaint. One window then treats such an entry as on and another treats it as neither, so the plot behaves inconsistently. Loading should instead fail with an error that names the offending entry, its index and the bad state value.

ParseProfile already rejects a profile after field parsing by calling CheckStoredRuns on the Monte Carlo section and FindDuplicateEntry on the whole read, and it short-circuits on the first failure, which puts the message into error. Nothing checks the state of read.parametricPlot.parameters or read.parametricPlot.specifications. Any integer that parses gets through, and the plotter's windows disagree about values other than 0 and 1. The right place to catch this is the load, next to the other validation, so that no consumer has to guess.

Both lists are ObjectList instances with items that expose state(int&). So I write one template helper over the item type and pass in the list name for the message. The message reads like "profile.parametricPlot.parameters[i].state: N is no state the plotter knows (0 off, 1 on)". I call it once for each list, between CheckStoredRuns and FindDuplicateEntry. A bad state is then reported before any duplicate, and only the first bad index is reported. If state() leaves the value unset, the local starts at 0 and so counts as valid. Empty lists pass. Tests should pin down that 0 and 1 are accepted, that 2 and -1 are rejected with the exact path and index, and that both list names appear correctly in the message.